When an integer parameter has only a lower bound or only an upper bound, an out-of-range value is rejected with a "вне диапазона" message built from a one-sided range. The message should instead state plainly that the value is below the minimum or above the maximum, with that limit.

Today ValidateInteger treats any bound violation as a single case. If the value is below m_min or above m_max, it formats "значение %lld вне диапазона %s." using rangeText(m_min, m_max), even when only one bound exists. With a single limit, a "range" is an awkward way to tell the user what went wrong. Saying "меньше N" or "больше N" names the exact limit that was crossed.

I'll keep the range wording for parameters that have both bounds, where it still reads naturally. For one-sided parameters I'll split into two messages, each casting the bound to long long for %lld as the value already is. With both bounds present the first check catches everything, so the later single-bound checks only fire when one side is missing.

The editor test compares the status-bar reason text against the expected messages, so those shared cases will probably need entries for min-only and max-only parameters to pin both new texts.